During an item's cycle, a modifier step can remove its own pair, then the item that owns it, then a sibling item, when nothing else holds any of them. Today RunModifiers works from a copy of the current entry and keeps only itself alive. The other removed objects may be destroyed in the middle of the walk. The addresses the walk has noted can then be reused by a different pair. Objects removed during a cycle or event routing should stay alive until the whole walk ends. They should then be destroyed in the order they were removed.

Right now RunModifiers copies each ModifierEntry before running it. That copy keeps the modifier and controller alive while they run, and a KeepAlive of `this` covers the item. Anything else a step drops is destroyed at once: a sibling item, a pair that was already visited, or a pair removed through RemoveModifiersByName or RemoveAllModifiers. The walk still compares entries against addresses it has noted, so a freed pair whose memory goes to a new pair could be matched by mistake. Per-step copies also give a confusing destruction order. In the existing child-removal test, "self" is destroyed before "killer" cycles, while "mid" goes only when its walk ends.

My plan is to borrow the entries during the walk instead of copying them. Any code path that lets go of a pair or a child while a walk is open hands it to a deferred-release list, and that list is drained when the outermost walk closes. EraseEntry, RemoveModifier, RemoveModifiersByName, RemoveAllModifiers and StopModifiers all need this hook. The bulk removals should only bother when a walk is open. I will still hold the item explicitly, but only when it has no parent or no walk is open, because otherwise whatever removes it from its parent already defers it. Event routing goes through the same walks, so that test's expected destruction order flips to the order of removal.

The new test has the first modifier remove itself, its owner and the sibling. Both modifiers should still run, and both destroys should come after the last modifier step, owner first and then sibling. Afterwards top should have no children. The existing child-removal expectation moves "destroy self" to after "cycle killer".